Screen code across the terminal app picks UI messages by bare numbers such as 28 and 29 in showMessageRow, showTitle and getUiMessage calls. A reader can't tell what text a call shows without opening the message table, and renumbering that table risks silent mismatches. I want every call site to name the message it means, with the text on screen unchanged.

In the host exchange routine trxAction, when showMsg is set, the code shows the title and then message 28 on row 2 before sending. After the send it shows message 29 on row 2 before sdkCommRecvData waits for the answer. Going by their position in the flow, these are "sending to host" and "waiting for host". The other screens have the same habit: printer prompts, Wi‑Fi join, SIM registration, link change and the currency label. So the fix is a shared header of named message IDs included everywhere. The names must map to exactly the same numbers as before, or the display changes.

For this file I include the shared IDs header and replace 28 and 29 with UI_MSG_SENDING_TO_HOST and UI_MSG_WAITING_FOR_HOST. Row, alignment and wait arguments stay the same. I'm choosing one central header over file-local constants because IDs like 60 and 204 repeat across files and should have one definition. A test, or at least a compile-time check, should assert that each name equals its old number, for example UI_MSG_SENDING_TO_HOST == 28 and UI_MSG_WAITING_FOR_HOST == 29.